When the plan's database file cannot be opened at start-up (another program's file, damaged, locked), the program still needs a way to run without a plan. Only the guide and the exit should stay usable. The clerk needs to be told once why this happened and what to do, including how to switch to another data folder. A line that stays visible should also name the folder that was searched.

The menu-guard helpers build the texts the main window shows to the clerk, such as guideText. None of them covers the case where there is no plan at all. The main window is going to gain a refusal path. It greys out the plan's menus, stops updateEntries from turning entries back on, puts a wrapping label in the status bar, and shows one message. That path needs two texts. The first is noPlan(refusal). It starts with the database's own refusal, because that already names the full path. It then says that every menu except "总指引" and "退出系统" is off. The second is noPlanNotice(dataFolder) for the label, which shows the folder through QDir::toNativeSeparators. Both texts end with the same hint about "--data-dir", so I keep that sentence in one place.

I'll add a QDir include for the separator conversion. The main-window test should check several things. The message must start with the refusal and contain the native path, the "除…外的菜单都已停用" wording and "--data-dir". The label must name AppFolder. Only the help and exit menus should stay enabled, and that must hold for windows registered after the refusal as well.